The asset packer fails messily in several ways, though it should always fail with one clean line on stderr. If the symbol argument is a C++ keyword such as "class", or a reserved name such as "_Text" or "a__b", the packer accepts it and writes code that will not compile. If the name is refused, only the bare usage text appears, with no reason. Error messages can carry raw NUL or CR bytes copied from the source, which break the one-line report. Any failure that is not an asset error escapes as an uncaught exception. Every mishap should print one readable line and exit with a failure code.

Today main looks up the subcommand, checks the argument count, and runs the second-to-last argument through isIdentifier. That function rejects an empty name, a leading digit, and any character outside letters, digits and '_'. A failure there returns usage(), so the user gets the general usage text and code 2 with no hint about which argument was wrong. Inside the try block only assetpack::AssetError is caught. Its what() goes to stderr as it is, and anything else thrown from command.pack is not caught at all.

The symbol becomes a name in namespace assets, so isIdentifier has to cover what the compiler will refuse. That means the C++ keywords, including the alternative tokens like and, bitor and xor_eq, which lexical checks never catch. It also means the reserved forms: any name containing "__", and a leading underscore followed by a capital. I also reject a lone "_". I keep the keywords in a plain constexpr array and compare linearly. The set is fixed and only one name is checked per run, so a set or hash would add nothing. A rejected symbol gets its own message on stderr instead of usage(). The message quotes the symbol, says what a valid C++ name is, and keeps exit code 2, since this is still bad invocation and not a bad source.

Messages can carry bytes from the source. A marker line containing NUL or CR is quoted back in a parser error. The symbol itself comes from argv and could hold anything too. Both are passed through assetpack::escapeControlBytes before printing, so the output stays a single line with every byte at or above 0x20. I need to check that this function exists in the assetpack namespace with that contract, or add it alongside asset_error. A second catch for std::exception turns things like a std::stoul or allocation failure into one line prefixed with "assetpack" and the command name, and exit code 1.

Other parts move with this. The text-block end-byte parser used sscanf with "0x%2x", which accepts inputs like "0x-1" or "0x 1". It should check for exactly '0', 'x' and two hex digits before converting. Readers given a directory instead of a file should say "is a directory". That looks like the job of a source-file check ahead of fopen, and each command's reader needs looking at to make sure it is covered.

A test should run a table of such mishaps and hold each one to the same rules. These include a directory for each command, a missing module file, the signed and spaced end bytes, the NUL/CR marker, and the keyword "class" and reserved "_Text" and "a__b" as symbols. Each one must give the expected exit code, a message containing the expected text, exactly one trailing newline, no byte below 0x20, and no .cpp written.